The plain-text response scanner depends on `<charconv>` only to check whether a member name is the decimal text of its list position. We want to drop that dependency without changing which inputs are accepted. Every key the scanner recognises, such as "isList", "value", "requestId" and "status", is compared at run time through a general string comparison even though the expected text is fixed. That is avoidable overhead on a hot path. Key recognition and list-position checks should behave exactly as they do today, just without the header and with cheaper comparisons against fixed keys.

Today `NamesPosition` formats `index` into a 16-byte buffer with `std::to_chars` and compares the result with `name`. That is the only reason the file includes `<charconv>`. Key checks use `std::string_view` equality against literals in `Table` and `Response`, and `PlainScan::NameIs` takes a `std::string_view`. So the expected length is always worked out at run time, even though every caller probably passes a string literal.

For the position check, I'll parse `name` as a number instead of formatting `index`. To match what `to_chars` would produce, I reject an empty name, a name longer than 10 characters (the most digits a `uint32_t` can have), and any name with a leading '0' other than "0" itself. Each character must pass `IsDigit`, which I'm assuming is the helper already used nearby. That helper still needs a look to confirm it accepts only '0' to '9'. Signs, spaces and other characters are rejected, just as they were, since `to_chars` never emits them. I accumulate into a `uint64_t`: ten digits fit with no risk of overflow, so a value like "4294967296" just fails to compare equal to any `uint32_t` index.

For fixed keys I'll add a small template, `Is`, that takes a reference to a char array. It compares the size against N-1 (dropping the terminator) and then does a `memcmp`, so the length is a compile-time constant. `NameIs` becomes a template in the class body built on it, and the out-of-line definition goes away. A plain `const char*` couldn't give me the length for free, and keeping `string_view` would keep the run-time comparison. One catch: any caller of `NameIs` that passes a non-literal `string_view` will stop compiling, so I need to check every call site. `Literal` keeps its `string_view` parameter, so I leave it alone. A prefix or extension of a key, such as "valu" or "values", must still fail. The size check handles that before `memcmp` runs.

Tests should pin `NamesPosition` on "0", "1", "10", "4294967295" for the maximum index, "4294967296", an 11-digit name, "", "00", "01", "-1", "+1", "1a", and a name matching a different index. For keys, a response with each of requestId, status and result should still parse. Near-misses like "statu", "results" and "isListX" should still be rejected, and a table keyed "value" versus "isList" should take the same branch as before.